When the player's own ~/.Quellmoor is fine but the char_configs or soundpack folder inside it is not theirs alone, the client should not use it. That covers a folder owned by another user, or the player's own folder left open to a group that another user shares. Such a folder should get no sound files, lock, manifest or temporary folder, and no character settings should be read from it or written to it. The player should be told once per folder, on standard output and in the main output, which folder is refused, why, and what they lose because of it.

The settings folder tests already cover a ~/.Quellmoor that belongs to another user and a missing HOME. Neither looks one level down. A char_configs or soundpack folder that another user can write to is just as much a way in as the top folder. Ayla's settings could be read from there or rewritten, and the sound pack download could write its files into a place another user controls. The client probably checks only the folder it creates at the top. Whatever the fix is, I want a test that fails until each subfolder is judged on its own and refused out loud.

The test needs a real sound pack to try to download. Otherwise "no sound file" proves nothing. I bring up a python_http_server over a www/soundpack folder that holds one small .ogg and a gzipped manifest listing it. That makes the header include worth fixing anyway: x11_screen_capture.h is included twice, and the second copy becomes the server's header. The client has to be pointed at that server through QUELLMOOR_WEB_HOST and QUELLMOOR_WEB_PORT. SettingsFolderProgram::start only takes the server and a HOME value today, so I give it an extra_env vector that defaults to empty and is appended after HOME. Existing callers stay as they are.

There are two cases. In the first, another user owns both subfolders at 0777, and the reason must mention "another user owns it". In the second, the player owns both at 0770 in a group that qmtest_peer also belongs to. I leave the reason part empty there, because I only pin that a reason is given and not how it is worded. Each case rebuilds ~/.Quellmoor at 0700 and owned by the player, so only the subfolders are at fault. Each case also writes a known Ayla.cfg into char_configs. The game server script logs Ayla in, so the client has every reason to read her file and save it at exit. The file must come back byte for byte unchanged and be the only entry in char_configs. The soundpack folder must stay empty.

For the message I write times_told. It finds each "The folder '<path>' is not used: " and then the first ". " followed by the consequence after it. Within that span it checks that the reason text holds the expected part. Any span longer than 200 characters is skipped, so a head cannot match a consequence that belongs to a later sentence. The two consequences are namespace constants, characters_line and sound_pack_line, because I wait on them in the main output as well as count them. On standard output each must end its line, so I match the consequence there with a trailing newline. Each refusal must appear exactly once in each place. That catches a message that is printed again on every save or every download try.

The main output is read through selection. I do not know in which order the two refusals arrive, so I first wait for the sound pack line and then take the text once the characters line is present. After that the program leaves normally, so the save at exit really happens before I inspect the folders.

The client itself has to change to match: it has to inspect each subfolder's owner and mode before using it, and print the refusal in this wording. I still need to look at where the sound pack and character settings code opens these folders, to make sure both paths go through the same check and that the message is emitted once per run.